The cleanup targets find the machine's folders (the Windows folder's Temp, SoftwareDistribution\Download, Minidump and Prefetch, and the NVIDIA cache and WER folders under ProgramData) by reading SystemRoot and PROGRAMDATA from the environment. Those folders are walked with the program's own rights, yet the user can point those variables anywhere for an elevated run, for example through HKCU\Environment. The machine's folders should always be the ones the system itself names, whatever the environment says. The user's folders under TEMP and LOCALAPPDATA should keep following the environment. The tests should pin this down on Windows and on Linux.

Today every machine folder is a full path built when its target's folders are asked for. `temp_windows`, `windows_update`, `crash_logs` and `prefetch` join pieces onto `windows_dir()`. That function reads SystemRoot, falls back to "C:\Windows" when it is unset or not valid Unicode, and gives nothing when it is set to nothing. The NVIDIA cache folder and the WER folders join onto `env_dir("PROGRAMDATA")`. So the owner tag says "machine", but the location comes from variables the user controls. Those folders are walked with the program's own rights, not the user's, so their location should come from the system and not from anything the user can set.

I want the table to stop deciding where the machine's roots are. A machine `TargetFolder` will carry which root it lies under, the Windows folder or ProgramData, in a new `MachineRoot` field. Its `path` will hold only the components below that root, joined with the platform separator. User folders stay as the environment names them. The alternative the code suggests is to keep `windows_dir()` and swap its body for a system call. That would leave the table returning absolute paths, and the separate question of which system folder a path belongs to would be lost. Keeping the root symbolic lets whatever walks the folders resolve it at the moment it opens it, and lets the test for the table check plain pieces without knowing this machine's real layout. `windows_dir()` and its comment go away, and the `folders` comment narrows to say that only the user's folders follow the environment.

The roots are resolved in a small class, `SystemMachineRoots`, with a `folder(MachineRoot)` query. On Windows it asks `GetSystemWindowsDirectoryW` and `SHGetKnownFolderPath(FOLDERID_ProgramData)`. On Linux there is no system answer, so the simulated layout keeps using SystemRoot and PROGRAMDATA, with unset or empty meaning no root. The old "C:\Windows" fallback has no meaning there and disappears. The caller that joins a root with a piece, probably the cleaning or walking code, still needs a look so that it consumes the root and piece instead of the old full path, and so that it treats an empty root as no folder at all.

Edge cases: `MachineRoot` needs a default so that user folders can still be built from a path and an owner alone. It is meaningful only for machine folders, and `operator==` compares it too, so tests must give the right root explicitly. The pieces are written with backslashes, so the table converts them to the platform separator; on Linux "NVIDIA Corporation\NV_Cache" must come out with a slash. The ProgramData lookup must free its buffer even on failure and yield empty when it fails.

In the tests, the table test keeps setting all four variables. Now it expects machine folders as bare pieces tagged with their root, which shows directly that SystemRoot and PROGRAMDATA no longer shape them. In the empty-variables test, the NVIDIA row's surviving entry becomes the bare piece. The SystemRoot-fallback test goes. `PrintTo` should print the root name in place of a path prefix so that failures stay readable, and the now-unused `raw` helper goes.

On Windows, a new test points SystemRoot, windir, ProgramData and ALLUSERSPROFILE at folders in the scratch area. It then checks that the roots still equal what the system calls return, with a guard that those answers are not empty. On Linux, a test sets the two variables and expects them back. Then it unsets one and empties the other, and expects both roots to be empty. It constructs the roots object before setting the variables, to show the lookup is made at each query.